The table-update tests and the table-writing sources around them do not follow one brace style. Function and test bodies open their brace at the end of the signature line. The project style wants that brace on its own line, and a few lines run past the column limit. This makes reviews noisy, because any touch through an automatic formatter reflows unrelated lines. The wanted outcome is that these files already match the house layout, with no change to behaviour or to what the tests check, so later functional edits produce clean, focused reviews.

Every free function and every TEST_F body in this test file opens its brace at the end of the signature line. That applies to Fill, Rows, ReferenceUpdate and each TableCellsUpdateTest case. The neighbouring sources that implement UpdateTableCells, DeleteMatchingRows, RemoveHandle, RewriteTable and the table writer do the same. The rule the project wants, probably enforced by a formatter configuration, puts a function's opening brace on its own line. Control statements and class or struct definitions keep the brace on the same line. Until the files match that rule, running the formatter on any of them rewrites many unrelated lines, which buries real changes.

I am doing this as a layout-only pass over the related files together, not piecemeal. The update logic, the rewrite logic and the writer tests are likely to be edited next. Normalising them in one step keeps the formatting churn out of those functional reviews. I could fix only the lines I happen to touch later, but that would leave files half in one style and half in the other for a long time.

In this test file the work is narrow. Each function or test definition gets its opening brace moved to the next line. The bodies, the for loops with same-line braces, and the empty class TableCellsUpdateTest : public DrawingTest {} stay as they are. I have to be careful not to change any token inside the bodies. Fill's nested loops with inline statements, Rows, and the random-driven comparison in IndexedRefreshEndsLikeTheRowByRowOne must read exactly as before.

Elsewhere the same rule brings a few edge cases I want to handle consistently. A short one-line member such as EngineRowIndex::Next can stay on one line, while multi-line members like First get the brace on its own line. A constructor with a member initialiser list can join the initialiser onto the signature line when it fits, with the body brace below it. A one-line struct such as Chain gets expanded onto several lines. In the writer tests, a few expectations with long brace-initialised vectors of Texts go past the column limit. Those get wrapped, which changes only where the initialiser lists break, not their contents.

Nothing else should need to change. No function signature, name or behaviour changes, so callers and headers are unaffected. Whatever formatter settings the project uses should already describe this layout. If they don't, that needs a look, so that running the tool again does not undo these edits. I also want to check that nothing else in these files is still in the old style.

No new test is needed, because no behaviour changes. The guard is the existing suite. The delete-by-content, handle-removal, totals-row detection, rejected-write and indexed-versus-reference refresh cases in this file, and the table writer cases, must all build and pass exactly as before. The one thing worth a second look after reformatting is that the wrapped expectations in the writer tests still compare the same literal rows in the same order.